The main windows and dialogs take longer than they should to appear on X11 desktops. Their icons are drawn from pictures at whatever size is asked, so they name no sizes of their own, and the X11 platform then renders each one at every size from 16 to 128 pixels before the window is shown. Windows should appear promptly and still show a clean title-bar and task-list icon.

Today dictionaryWindowIcon, translatorWindowIcon and dialogWindowIcon each build an icon with pictureIcon and kWindowIconSize. The engine behind it, PictureIconEngine, renders at any requested size but reports no available sizes. When a window's icon names no sizes, the X11 platform falls back to painting it at a range of sizes, 16 to 128, to hand the desktop. All of that painting happens before the window can appear, and that is the startup cost I want to cut.

My fix is to let pictureIcon take a list of offered sizes, with an empty default so existing callers keep the any-size behaviour. PictureIconEngine stores the list, returns it from availableSizes and copies it in clone. A small windowIcon helper in this file then offers 16, 24, 32 and 48 for all three window icons. Painting stays the same, so asking for a size outside the list still renders cleanly. The desktop scales these few sizes when it needs others, and launchers probably use the installed icon anyway. Other callers of pictureIcon, such as any image lists, should probably keep offering nothing. A test should pin that the window icons report exactly those four sizes, that clone keeps them, and that an icon built without offered sizes still reports none.